The company record header declares a slot type with a very generic name in the payroll namespace. Code that needs both company and employee record headers in one source file probably cannot build because of it. Both headers should work together, with company record unpacking unchanged.

Today the company record code describes each field with a struct called FieldSlot, which holds a 1-based position and a length. kCompanyFields is an array of these, indexed 1 to kCompanyFieldCount with index 0 unused. unpackCompanyRecord walks that array and cuts each field out with records::mid. The new register code, for example the employee file lookup, includes payroll/company_record.h and payroll/employee_record.h together. If the employee record header also has a slot struct of that name, which I still need to check, the two clash.

I will rename the company one to CompanyFieldSlot in the header's struct and extern declaration and in this file's definition and loop. I could put the type in a nested namespace, or have one shared slot type in a common header. Both are more churn, and a shared type would tie the two record layouts together. I still need to grep for other uses of FieldSlot. A test should build a unit that includes both headers and check that unpacking gives the same fields, such as the kind and the name.